The default logger object has no way to read or change the level of the process default logger it writes through. Logger instances are gaining a `level` property, and the default logger should offer the same `level` attribute. Reading it should give back the current default's own level as a Level. Setting it should accept the same values as the constructor's `level` argument, and the new level should apply to the next record on any thread. Without this, users who log through the default have no way to adjust its threshold from Python, and the two logger kinds behave differently.

Today the default logger type has only methods: is_enabled_for and flush. Each one resolves the native spdlog logger it acts on by calling Traits<Self>::target inside py::guard, and returns nullptr if that throws. The lookup happens per call, so the default logger always acts on whatever the process default is at that moment. A `level` attribute needs that same resolution. Otherwise a getter could hold on to a stale logger after the default is replaced.

Rather than add a third copy of the guard-and-cast expression, I'll pull it out into a small current_target<Self> helper. It returns false with a Python exception set, and is_enabled_for and flush switch to it. The guard's result is compared with < 0 today. The helper compares with == 0, which gives the same result for a lambda that returns 0 on success.

For the property itself I won't duplicate the level conversion. The Logger side is gaining native_level and set_native_level, which take a shared_ptr and are declared in the shared header as meant for both types. The getter resolves the target and hands it to native_level. The setter resolves the target and hands it to set_native_level, or returns -1 if resolution fails. Those helpers already handle the edge cases: a null logger raises RuntimeError("no native logger"), deleting the attribute goes through py::field::no_delete, and bad values fail in py::to_level.

One wrinkle is the order of checks in the setter. The target lookup runs before the value is validated. So a deletion attempt or a bad value, when resolution itself fails, reports the resolution error first. That seems acceptable. The type then gets a getset table with a single "level" entry wired in next to the methods.

Tests should pin down several things. Reading `level` gives a Level that matches the default's own level. Setting it changes what is_enabled_for reports on the next call, and also what the takeover handler lets through, since it checks should_log on the same default. Constructor-style values are accepted, and invalid ones raise. Deleting the attribute raises. Finally, after the process default logger is replaced, `level` reflects the new logger rather than the old one.